Exporting the terrain picture for POV-Ray is slow on big terrains, and it needs the whole image held in memory before anything reaches the file. The Targa export should write its file row by row and work out each elevation's value once, not once per point. The output bytes must stay exactly the same.

Today targaBytes builds the whole file in one ByteWriter of 18 plus three bytes per height. For every point it computes roundHalfEven((raw - lo) * 65536 / span), clamps it to 0..65535, and then writes blue 0, the low byte and the high byte. A flat terrain, where span is zero, gives 0 for every point. On a large grid that is a lot of floating-point rounding, and the full buffer is held in memory. I plan to split the header into its own function. I will precompute a 65536-entry table indexed by elevation + 32768 using a HalfEvenRounder. Each row then becomes a table lookup, so writeTarga can emit rows one at a time while targaBytes keeps returning the whole buffer. I prefer the table to caching per point because raw is int16, so the table covers every possible value.

The risk is any change in bytes. That covers rounding ties, clamping at 65535, row order (top first, raw row times width), and the 0x20 descriptor. The test should use a big, non-square terrain whose elevations cover much of the range. It should check that the file written by rows equals targaBytes, and pin the file size and an FNV-1a hash taken from the output of the existing code.